When a flooded TCP connection ends, the test can only check it through a free-text fault message. Callers need to tell why a link ended, whether from an overrun, a refusal, a peer close or no answer, without matching strings. Each link should report a typed cause, and the first cause should stick.

Right now the connection keeps a plain string fault, m_lastFault, which open() clears. The flooded-connection test compares it to the text "the device sent more than its answers could hold". Every caller has to parse prose to learn the cause. The cause is also easy to lose: after an overrun aborts the socket, onTcpError runs, and then the disconnect follows. Each of those could overwrite what happened first. I want a typed failure with a kind and an ended flag. setFailure ignores later causes once one has ended the link, unless the new one is a reset to None. open() resets it. onTcpReadyRead records InputOverrun. onTcpError maps the socket error. A disconnect we did not ask for counts as closedByPeer. To tell our own close() apart from a peer close, I set m_closeAsked around m_tcp->close(), because the disconnect signal fires from inside that call.

The status panel still shows "TCP Error", and the typed text can go in its tool tip. The CLI exit codes probably move to the same vocabulary. The test should pin the InputOverrun kind with ended true, so that the later socket error does not replace it.